In the medicine editor, pressing Down in the search field moves the keyboard focus into the hit list. To keep typing the next herb name, the user has to get back to the field. The wanted behaviour is like a normal autocomplete: Up and Down move a highlight through the hits while the field keeps the focus, and Enter adds the highlighted herb and asks for its dosage. This makes entering a prescription from the keyboard fast.

Today the card's eventFilter catches Down on the field when the hits are showing and calls m_hits->setFocus, so the focus leaves the field. The keyboard test asserts exactly that and then presses Return on the list. I'll keep the focus in the field. Down and Up will move the list's current index, clamped to the available rows, and scroll to it. Return and Enter will take the highlighted hit: add it if it is new, then emit a signal so the line can be asked for its dosage. The highlight should only be visible while the field has focus. A readyForNext step will clear the field and give it focus again. Ctrl+F (Find) should bring the user back to the field from anywhere in the editor.

The test changes to match. With a single hit, Down has to leave focus on the field and keep highlightedRow at 0, because the clamp holds it there. Enter and Space on the list itself should still work, so the test moves focus to the list by hand and checks that Return adds the line. highlightedRow returns -1 when no hits are listed.